The type that database calls return is named DbWrite, but read calls return it too, such as recoveryState, getPatientInfo and getPersonalInfo. The name misleads anyone reading a failed read. It should be renamed to describe any database outcome, and every caller updated to match.

In Forget::checkAnswers, three variables carry a DbWrite. Two of them, counted from setRecoveryState and reset from findPassword, come from a write. The one named read is filled by recoveryState. The one named reset is filled by findPassword, and on a match that call also resets the password. The same mismatch shows up in Patient::getPatientInfo and Doctor::loadClinicInfo. The type is really "done, or why not" for any statement, and SqlStatement::result() returns it for every statement, so the name DbWrite is simply wrong. I am renaming it to DbResult. I am keeping the type itself: its truth test, reason() and construction from StoreFailure::databaseFailure stay as they are.

This is a pure rename. In this file, the checks on read, reset and counted, the lock-out flow and showResult with StoreFailure::databaseCause do not change. The header has to be renamed, and so do execSql, SqlStatement::result(), the ConfigDatabase signatures and every declaration at a call site. The model headers probably declare the same types and need a look too. There is no new behaviour to test. A clean build that leaves no stale DbWrite reference anywhere is the check, and the existing tests should still pass.